A JPEG image changes itself when something only reads it. If it goes through a const reference, such as being written through the graphic base or assigned to a bitmap, it quietly compresses its bitmap or decodes its data and keeps the result. The member fields have to be mutable just to allow this. A const object should stay exactly as it was. Reading or saving through a const path must give the same bytes and pixels as now but keep nothing. A non-const save or bitmap access should still compute the result and keep it, as it does today.

Today JPEGNeeded, DIBNeeded and Bitmap are all const. They fill data_ or bitmap_, which are declared mutable for that reason. The const SaveToStream override calls JPEGNeeded and writes data_. AssignTo calls Bitmap(). In TvlJpeg, WriteMetaData builds the thumbnail from Bitmap() and SaveToStream writes Data() after JPEGNeeded. Every const read therefore caches. I want the caching to happen only where the object is non-const, and the const paths to hand back a temporary.

First I split the work into two pure helpers. Encoded() compresses the current bitmap (borrowed or owned) with the quality, grayscale and progressive settings, and gives nothing when there is no bitmap or it is empty. Decoded() decodes data_ with the grayscale, speed and 8-bit options, and gives an empty bitmap when there is no data. JPEGNeeded and Bitmap drop const and keep the results as before. DIBNeeded drops const as well. For const callers I add DataFor(scratch) and PixelsFor(scratch). Each returns the existing data or bitmap when there is one, and otherwise fills the caller's scratch and returns that. I chose caller-supplied scratch over returning by value because the common case then costs no copy. I considered keeping mutable and simply not caching, but then a const method would still be allowed to write the fields. Removing mutable lets the compiler enforce the rule.

SaveToStream gets a non-const overload that calls JPEGNeeded and then the const version through std::as_const. The const override writes from DataFor. TvlJpeg does the same, and its WriteMetaData and TJPEGImage's AssignTo use PixelsFor. The empty-image case still writes nothing for TJPEGImage and still raises kCannotSaveEmpty for TvlJpeg, because an empty bitmap encodes to nothing. One catch: a non-const object that calls SaveToStream now picks the non-const overload, which caches. Only calls through a const reference or the TGraphic base stay pure. Other callers of Bitmap() or JPEGNeeded on const objects will stop compiling and need a look.

The test should assign a bitmap and save it through a const TGraphic reference, then check that Data() is still empty. A non-const save must produce the same bytes and keep them. For a loaded image, const PixelsFor must return the scratch, and the const AssignTo must give the same pixels. Bitmap() must match those pixels too. After Bitmap() has run, PixelsFor must return the kept bitmap.